The test sources do not match the project's formatting style. Short if/else pairs are spread over four lines, where the style keeps each branch on one line beside its condition. Access specifiers such as protected are indented. Other files wrap long lines and order includes inconsistently. The test code should be reformatted to the one agreed style with no change in behaviour, so that later real edits don't show up mixed with formatting noise.

In this test file the loops in NextCodeFromTheHighest, BlankNameKeepsTheFocusInBothModes and TakenNamesAreRefused each pick between two calls, or between EXPECT_EQ and EXPECT_FALSE, using a braceless if/else. Each branch sits on its own indented line. The KorEdit fixture indents its protected label by two spaces. The style we want puts these short branches on the same line as their if or else, and puts access labels flush with the class keyword, as the other fixtures already do. This is only a formatter pass. The conditions, the calls and the streamed diagnostics such as c.highest and edit stay exactly as they are. I keep the braceless form and do not add braces: braces would be a style decision the formatter doesn't make, and they would make the change bigger.

The same pass also touches sibling test files. It wraps lines past the column limit, splits a dense initializer table into one entry per line, realigns trailing comments and sorts the includes so relata comes before runtime. Sorting includes can in theory change behaviour if one header depends on being included after another, so that one is worth a build check. No new tests are needed. The existing suite should still build and pass unchanged, and that is the proof the edit is cosmetic.